The ephemeris magnitude columns (M1 for total magnitude, M2 for nucleus) always use one fixed law: 10 magnitudes per decade of r for the total, 5 for the nucleus, and 5 per decade of Δ, with the phase angle ignored. A column also appears only when the user has typed an observed magnitude. The elements already carry magnitude laws, and those laws should drive the columns. A typed magnitude should only reset a law's zero point and leave its slope alone. A column should also appear when the law comes from the elements rather than from the program's default, so users get predicted magnitudes without typing an observation.

Today the page keeps two absolute magnitudes, MT_Absolue and MN_Absolue, in Etat_Page. Preparer_Page sets each one by placing the comet at the date of the typed observation and subtracting Effet_Distances from the observed magnitude. Effet_Distances is a hard-coded 10 or 5 times log10 r plus 5 times log10 Δ. Composer_Ligne adds the same term back at each row's position. MT_Valide and MN_Valide are just Magnitude_Valide of the typed entries. So whatever magnitude law the elements carry (c.el.Lois) never reaches the ephemeris, the phase angle plays no part, and with no typed observation there is no column at all.

My plan is for the page to hold whole laws instead of two scalars. Etat_Page gets a Lois_Magnitude member. Preparer_Page copies c.el.Lois into it. When a typed magnitude is valid, it replaces that column's law with a recalibrated one from Recalibrer_Loi, which keeps the slope and sets the zero so the law gives the observed magnitude at the observation's r, Δ and phase angle. Each row then evaluates the law through Magnitude_Loi at its own position. This uses the law module rather than keeping Effet_Distances with slopes taken from the law. Otherwise I'd be duplicating the law's formula in this file, and phase terms or other shapes would have no home. I can drop the three Facteur_ constants entirely.

Column visibility needs its own rule. I show a column if the typed magnitude is valid, or if the law's origin is not Origine_Loi::Programme. The idea is that a program-invented default law alone doesn't justify a column, but one coming from the elements does. That splits two things the old code tied together. The visibility flag uses the new rule. Recalibration still keys on Magnitude_Valide, because only a real observation may move the zero point.

The laws need the phase angle, so Position gets an Angle_Phase field in degrees. It is filled in two places. Noter_Place copies it from Place on the non-classical path. The classical path in Calculer_Position_JJ computes it from r, Δ and the Sun's distance before precession. I still need to check that Place actually provides Angle_Phase, and that every other producer of Position leaves it meaningful. Otherwise the default of 0 would silently be used.

For edge cases, when distances are not positive the old code produced a non-finite absolute magnitude, and the DistancesNonDefinies test expects both the zero point and every M1 to be non-finite. Recalibrer_Loi and Magnitude_Loi therefore need to propagate NaN or infinity through log10 rather than clamp. That is probably so, but I should confirm it in the law code. Recalibration keeps its existing order: it runs after Page_Valide and JJ_Perihelie are set, because placing the comet needs the perihelion date. The Preparer_Page header comment should say that the page now brings the columns' laws up to date, with a typed magnitude setting its column's zero point.

For tests, the existing Magnitudes test should hold unchanged in values, now reading page.Lois.totale.Zero and page.Lois.noyau.Zero. That pins down that the default program laws still have slopes 10 and 5 and that the phase term vanishes or is negligible there. I'd add a few more cases. One with an element-file law and no typed magnitude, where the column must appear and follow that law. One with a typed magnitude on such a law, where the slope stays and only the zero moves. One with a program law and no observation, where the column stays hidden.